Exporting a print-quality picture or PDF samples each curve finely. This can take a long time for a costly or wildly oscillating expression, and meanwhile nothing shows how far it has come or lets the user stop it. The fine sampling should report its progress and honour a request to stop, handing back whatever it has drawn so far.

Right now SampleCurveFinely walks the columns with a plain loop. For each column it takes the sample at that column, lets the sampler cut the piece from the previous sample, and carries on to the end before returning sampler.Take(). Nothing reports progress or can interrupt the loop. The table computation and the column sampling already accept a Progress*, so the fine curve should take one as well. I'll insert it before `of`, because `of` keeps its default and progress defaults to nullptr. Callers such as SampleSheetCurves then pass a share of the whole export's bar.

Inside the loop, after each piece, I call progress->Advance(i, points) when progress is given. If that returns false I break out and still return sampler.Take(), so the runs finished so far come back. Reporting after every column is cheap next to the evaluations. The caller latches a refusal, so one stop is not asked about again. A test should check that a null progress gives unchanged runs, and that a refusing progress stops early but still returns its partial runs.